Saving settings reads the settings file from disk twice, under the same lock: once to see whether another process changed it since we last looked, and again to keep a copy to restore if the credential store refuses to drop a stale password. The two reads can disagree, and the first is made through a path that is not obviously the directory the save works in. One read of the file should serve both purposes, so the merge and the fallback restore always agree on what was on disk. Error messages and first-save behaviour should not change.

Today `save_settings` takes `SettingsLock` and then, when `last_seen` has a remembered copy, calls `read_settings_for_update` to get the current document and compare it with what we saw. If they differ, `keep_device_info_written_since` merges in what others wrote. After `remove_orphaned_temporaries`, it calls `read_file_bytes(dir / kSettingsFile)` a second time to get `previous`, the bytes it puts back through `replace_settings_file` when `store.remove` fails. It unlinks the file when there were none. So the file is opened and read twice. `read_settings_for_update` also builds its path from `settings_file()` rather than from `dir`. Those are probably the same place, but nothing in this function guarantees it.

I will split `read_settings_for_update` into two steps. The first reads the raw bytes and returns none when the file does not exist, checked with `symlink_status` as now. The second parses those bytes and insists on a JSON object. Both keep the exact "read {path}: ..." messages. `read_settings_for_update` becomes those two steps in sequence and still returns an empty object when there is no file, so its callers, such as `run_deploy`, see no difference. `save_settings` then reads the bytes once into `previous` and parses that same buffer for the comparison with `last_seen`. I considered keeping the parsed document and serialising it back for the restore. I rejected that because the restore must put back the file byte for byte, not a re-sorted rendering of it. Raw bytes first, parse second, is the order that serves both uses.

On edge cases: when the file is missing, `previous` stays empty and the comparison is skipped, where before it ran against an empty object, and a refused removal unlinks the new file, as before. When the read fails, the old `read_file_bytes` also left `previous` falsy, so the unlink fallback is unchanged, and the comparison is skipped just as the failed `read_settings_for_update` skipped it. When the bytes exist but do not parse, or are not an object, the merge is skipped as before, but `previous` still holds the bytes and a refused removal restores them. The read now happens before `remove_orphaned_temporaries` rather than after it. That should not matter, because the cleanup handles temporaries, not the settings file itself, and the lock is already held. I should still confirm that in `remove_orphaned_temporaries`.

While I am in `save_settings`, I will name the path once as `file` and use it for the unlink and for `remember_seen`, so every step refers to the same file. The deploy path that reads settings and then writes device info goes through `read_settings_for_update`, so its behaviour must stay identical. The deploy changes that read design images once are a separate concern.

Tests should cover four things. First, a save that races with another writer still keeps the other writer's device info. Second, a refused store removal restores the previous file exactly, byte for byte, including formatting that sorting would alter. Third, a first save that gets refused leaves no file behind. Fourth, `read_settings_for_update` still returns an empty object for a missing file and the same error text for malformed or non-object content.